A test's duration is shown like a clock time, so anything from 24 hours up wraps around: a 25-hour test appears as "01:00" on the screen, the protocol page and the command-line report. A duration should read as a length of time in hours and minutes, such as "25:00".

Today the duration shown for an activity evaluation wraps at 24 hours. The existing protocol-page test even says so, "25 hours wrap on the clock", and expects "01:00". That points to the seconds being formatted as a time of day, probably through a clock type or modulo a day. That is the wrong idea for an elapsed period. I want the text to come straight from the seconds count: whole hours, unbounded and at least two digits, then minutes of the hour, zero-padded to two digits. Leftover seconds are dropped, not rounded.

The evaluation test should pin the edges of ActivityEvaluation::durationText. 0 and 59 give "00:00", and 90 gives "00:01", which fixes truncation. 86400 gives "24:00", 91800 gives "25:30", and 360000 gives "100:00", so a third hour digit appears. The largest quint32 gives "1193046:28", which shows that no overflow or day limit remains. The protocol-page test and the command-line report tests, including the Russian page pattern, must now expect "25:00" instead of "01:00".